Searching a notebook does not agree with GNU grep once text goes beyond ASCII. Whole-word search treats every non-ASCII byte as part of a word, so «bonjour» or foo—bar do not match as words. Ignoring case does not fold é against É in UTF-8 notebooks. Some regular expressions can also take so long that the search effectively hangs. Searches should find exactly what GNU grep -no finds in C.UTF-8, in UTF-8 and Windows-1252 notebooks alike. Every pattern should finish in one pass over the text. Patterns that cannot be searched that way should be refused with a clear reason.

Today whole words are decided by IsWordByte, which counts any byte at 0x80 or above as a word character. Case folding for the literal path comes from LowerOf, a per-byte table. For ASCII and Windows-1252 it knows the accented capitals and Š, Œ, Ž and Ÿ. For UTF-8 it returns nothing beyond ASCII. Regular expressions go to the system's regex.h under a locale switched in with uselocale through LocaleScope. The answers therefore depend on the platform's regex library and the locale it offers, and that engine gives no bound on how long a pathological pattern such as (.*)(.*)zz$ or (x+x+)+y takes.

The word rule is the visible bug. Guillemets, curly quotes, the em dash and the ellipsis are all multi-byte in UTF-8, and as word bytes they glue themselves to the letters beside them. Case-insensitive literals miss ÉTÉ when looking for été. Patching IsWordByte and LowerOf with bigger tables looks tempting. But in UTF-8 some letters have case partners of a different byte length, such as K and the Kelvin sign or s and the long s, and no byte-wise fold can express that.

So I am moving regex matching to RE2. It runs in linear time, decides Unicode letters and case itself, and leaves us free of locales. When a case-insensitive UTF-8 pattern folds beyond bytes, the literal path should defer to the engine, which is what FoldsBeyondBytes is for. RE2 has no back-references and no \<, and its \b knows only ASCII word boundaries. I would rather refuse those with distinct problem kinds than emulate them, because -w already covers whole words. Back-references are exactly what breaks the one-pass promise. RE2's error codes get mapped to the messages GNU grep uses. A repeat count over 1000 reads "Invalid content of \{\} (counts run up to 1000, the smaller first)".

Windows-1252 notebooks still need to behave like the UTF-8 ones. Œ, Š, Ž and Ÿ in particular must case-fold, and Ÿvonne must be a word under -w. Non-alphanumeric characters such as «, ’, — and … must each come out as a match of [^[:alnum:] ]+. The literal path and the engine path must return identical spans, or toggling the regex option would change results for a plain word.

Around the engine, the grep command needs its own messages for BackReference and WordBoundary, keeping the pattern as typed in the text. The Find in Notebook dialog gains a regular-expression checkbox. It also gets a progress bar fed every kProgressStep bytes, and a Stop button, because a long search now runs on a worker thread through QtConcurrent.

The tests should pin this against grep's actual output. I plan a table of ten lines with non-ASCII punctuation and letters, each case carrying the -no output GNU grep 3.8 gives. Every case runs in both encodings, with the pattern converted to the notebook's bytes and the matches converted back to UTF-8 for comparison. Each non-regex case is then rerun as an escaped regex to check the two paths agree. A second test builds 50,000 generated lines and checks that the catastrophic patterns finish with grep -cE's line counts. It then checks that (a)\1, \<word, word\b, (, [[:letter:]] and a{1001} are refused with the expected kind and reason.